A TOC file can hold an enhanced CD's second session by itself. When it does, the disc image can't be opened, because its data track's file system was mastered at a later disc address than the sheet alone shows. Such sheets should open and read like the whole disc does.

Today openSheetImage tries three disc addresses for a sheet's data track and reads at the first one whose folders fit. The first is the address the sheet's tracks add up to. The second is the address the track would have in an unmarked session of its own. The last is 0. A TOC file holding only the second session starts the data track after a two-second pregap in its file, so the sheet gives no real address. The true address then never gets tried. For raw sectors, though, each sector's header records where it lay on the disc.

I'll add a third candidate, taken from the raw sector header at the track's offset. It is only used when the payload offset leaves room for the 16-byte sync and header, and it goes through a new rawSectorAddress in the raw-track code. I'll collect the candidates in order and drop zeros, duplicates and values too large to address, then always append 0. The failure message will list all the candidates, so the BadSheets expectation has to change.

The new SheetImages case masters a track at 11850, writes a second-session-only TOC, and checks that it reads like the folder.